Pictures and other files the program handles are read and written without care. Opening a logo or chosen image can hang on a FIFO or device, or load an enormous file. Writing a logo deletes the old file first and then writes in place, so a failure can leave a truncated or missing file. Writes can also follow links or clobber a database. Every read should be bounded, every write should land whole, and nothing should be written through a link or over a database.

Today the settings class already has a careful reader: a static leArquivo opens the file, checks with fstat that it is a regular file within TamanhoMaximo, and reads at most one byte past the limit, so a FIFO never blocks and a growing file is refused. Image callers ignore it. They use QPixmap(path), QImage(path) or QFile::readAll. GravaLogo and the temp-logo code call QFile::remove and then write with QFile directly, so a failure leaves no logo, and nothing checks what the name actually points to. I'd rather generalise the existing reader with a limit parameter and expose it, plus an image wrapper capped at 32 MiB, than write a second reader. The size arithmetic then has to widen to qint64 before doubling. Writes also go through one shared routine on the same class: the bytes go to a new file in the same folder, which then takes the name. Links at the name or on any folder along the path are refused, and so is replacing a database. It also creates missing folders, so the Pastas::CriaPasta calls at the call sites can probably go. Removal should unlink a link itself, never its target. A refusal needs an operator message.

Tests should pin these down. A FIFO or an oversized file reads as a null image at once. A symlinked destination or folder is refused and its target is left untouched. A database path is refused. Missing folders get created. GravaLogo still works when the source is the current logo.